The worker's result vocabulary and its header overview have drifted. What a finished event tells the UI and which report a result produces use short k-prefixed names. The rest of the sync code names event kinds with uppercase prefixes, as in Event::EV_REMOVE and F_SERVER, so reading across the two is awkward.

The header overview is also stale. It lists only results.cpp for the result types. It calls an unexpected result "action -1", though the actions are an enum. It says nothing about how the worker's two locks relate.

I want consistent names and an overview that matches the code, with no change in behaviour.

Today the results header declares `Notice` (kNone, kServerModify, kServerRemove, kClientModify, kClientRemove) and `ReportType` (kNone, kSession, kConnection, kFile). `ResultAction` pairs a `WorkerAction` with a `report` field of that type. The worker header takes `Notice` in DoneEvent (defaulting to kNone), NotifyEvent and Dispatch, and `ReportType` in ReportResult. Handlers such as BringDownContent and TransferAndApply return `Outcome{0, Notice::kServerModify}`.

The event code around them uses uppercase-prefixed constants, so I want these enums in the same style. `Notice` becomes `NotifyEventType` with NOTIFY_NONE through NOTIFY_CLIENT_REMOVE. `ReportType` becomes `ErrorType` with ERR_NONE, ERR_SESSION, ERR_CONNECTION and ERR_FILE. The `ResultAction` field becomes `type` to match.

I could add type aliases and keep the old names working, but then two vocabularies live side by side and the drift continues. A straight rename across the worker is mechanical, and the compiler finds every missed use. That covers enum class values and the field name. I keep the enumerator order unchanged, so any cast to int, for example in logging, behaves as before.

The spots that need care are the ones where the enum is compared rather than passed through. NotifyEvent derives `m_type` (EV_REMOVE for server or client remove, EV_MODIFY otherwise) and the F_SERVER bit (server modify or remove). Those conditions must map one-to-one onto the new names. RunOnce dispatches a negative load result with no notice, and DoneEvent only notifies when the notice is not the none value; both must keep that meaning.

In ActionOf's table, every row's action stays as it is and only the report column is respelled. That includes -17, which stays hand-back with a session report. Wherever the old `report` field is read, probably in ReportResult's caller in results.cpp, it must now read `type`. Other users of these types outside the worker still need a look.

While in the worker header I also bring the overview up to date. It should list results.h together with results.cpp as holding the result types and the table. It should mention worker_log.h for WORKER_LOG, and say that handlers return their result rather than passing it back through members. The "action -1" wording goes, since `WorkerAction` is an enum and kUnexpected is not -1.

The threads paragraph gains a note that worker_state_lock and drain_mutex are never held together, and that clang's -Wthread-safety checks what they guard. That matches the existing EXCLUDES(drain_mutex) annotation on NotifyAbortDone.

A test should pin down that ActionOf returns the same action and report kind for every code from 0 to -23, and treats codes outside that range as unexpected. It should also check that NotifyEvent produces EV_REMOVE with F_SERVER set for a server remove and EV_MODIFY without it for a client modify. Finally, DoneEvent with the default argument should send no notification.